Cell fill colour and vertical alignment each walk the selected cell grid with their own copy of the same loop. A merged cell is touched once for every grid position it covers, and the two commands can drift apart from the other cell commands. Each selected cell, merged or not, should be updated exactly once, with the whole change undoable in one step.

Today `setfillcolour` and `setcellalignment` both call `cellsof(cursor)` and loop over every row and column of the rectangle. For each position they call `cellAt`, copy its char format, change one attribute and write it back, all inside a begin/end edit block. Because `cellAt` returns the spanning cell for every position a merged cell covers, that cell's format is read and rewritten several times. The two loops differ only in the attribute they set, so the logic is duplicated. I want one rich-text helper that takes a format property id and a QVariant value. It iterates the `selectedcells(cursor, table)` helper, which the header comment and the new code rely on to yield merged cells once, and wraps the edit block there. A property/value pair keeps it general for background, alignment and later cell attributes. Per-attribute helpers would just bring the duplication back.

Callers keep their current contracts. Fill colour passes a QBrush for `BackgroundBrush`. When the cursor is not in a table it still falls back to `setparagraphbackground` and returns true. Alignment passes the enum as int for `TextVerticalAlignment` and still returns false outside a table. The header needs QVariant included. Tests should cover three things: a selection with a merged cell gets the property, a single undo restores every cell, and both outside-table results are unchanged.